When the connection to the database server drops (for example, the network goes silent), the program never recovers. Any reservations it held on declarations are lost to it, while the old server session may keep holding their locks for some time. The connection should come back with the next piece of work and take those reservations again. If another program took one in the meantime, the work should be refused until its holder here lets it go.

Today ReservasServidor keeps a count per reserved declaration number in vezes_. Those counts track session-level locks on the server, taken through reserva and released through libera. Once the connection is reopened, the locks belong to a dead or dying session, and nothing takes them again. Also, when the network went silent rather than closing, the old backend can live on and keep the locks until the server notices. So I remember the backend pid the first time a reservation is made, through SELECT pg_backend_pid(), and keep it in sessao_. In a new retoma override, I first call pg_terminate_backend on that old pid with a 5000 ms timeout, but only when something is actually held. I swallow ErroBanco there, because the session may already be gone, and the retaking itself shows whether the locks are free. After that I clear vezes_ so that reserva takes every lock afresh, and I walk the saved numbers with the program's own Titular.

If another program took one meanwhile, I stop and throw ErroReservada for it. Whether all were retaken or one was taken, vezes_ goes back to the saved counts, so the Reserva holders here can still let go normally. The base Reservas gets an empty retoma, which suits the file-based stores. Banco has to call it after reopening: while the connection stays lost, and outside a transaction, each next query or transaction probably reopens the connection first and retries the whole thing next time if something fails.

A server-only test should check that a held reservation survives a dropped connection and still refuses the other program. It should also check that a reservation lost to the other program makes work fail until our holder is released, and then work again.